Every preview-capable filter dialog (motion blur, blur, Gaussian blur, sharpen, Kuwahara, oil paint) repeats the same OK-button logic. If a preview has already been run, the dialog closes handing back the previewed image. Consolidate this so the behaviour is defined once and stays consistent across dialogs.

Right now TMotionBlurForm::Button2Click checks MotionBlurProcessTime != 0. If it is set, it calls SetModalResult(mrPreviewed) and returns. Otherwise it reads the scroll bars into MotionBlurAngle, MotionBlurSize and MotionBlurQuality and sets mrOk. The blur, Gaussian blur, sharpen, Kuwahara and oil paint forms carry the same four-line block, each with its own process-time variable. I'll put that decision next to AddPreviewButtons in the preview filter module as ClosePreviewed(Form, ProcessTime). It returns true when it has closed the form with mrPreviewed, so each caller keeps its own early return and its own value storing. Passing the time in keeps the helper free of per-dialog globals.

With mrPreviewed now set only in the shared module, the dialogs no longer need the DialogCommand include. PreviewFilter.cpp takes it over, though each dialog should be checked for other uses first. Behaviour must not change. A test should pin that a nonzero time yields mrPreviewed without touching the stored settings, and zero falls through to mrOk.